When a recorded session is replayed, LOAD still reads the tape file live from disk, a byte at a time, and SAVE still writes to the real file. If the file has changed or gone since recording, the replay diverges, and a replay can overwrite the user's tape file. LOAD should take the same bytes the original run saw, captured in one piece when LOAD starts. During replay, saves should be dropped. A file that cannot be read should act like a missing one and give the end mark at once.

Right now `tape_load_open` lazily opens a `FILE` from `load_file_name` if none is open. `read_load_byte` then pulls bytes with `fgetc` and maps EOF to `kTapeEndOfFile`. When the end mark comes back, `tape_load_byte` resets the handle. So the tape's content is read over the whole LOAD. Nothing pins the bytes a run actually saw, and a replay just rereads whatever is on disk later. I could keep the stream and record each byte as it is delivered. But one snapshot per LOAD start is simpler and gives the replay one clear point to hook into.

So I'll read the whole file when LOAD starts with `read_regular_file`, capped at `kMaxLoadFileSize`. The bytes go into `load_bytes`, with `load_position` as the cursor and `load_open` as the state flag. If the read fails with any error, the tape is treated as not there, so the next byte is the end mark. When a replay hook is set, it supplies the bytes (and whether they exist) instead of the disk. A new `close_load_file` clears the buffer and flag when the end mark is delivered. Line-feed skipping stays as it is. `tape_load_open` now returns true whenever the tape was not already open, even if the read fails, and counts opens. The port handler in `inb` uses that return to set `slice_stop`, so a fresh open probably lands on a slice boundary where recording and replay can line up. If the tape is already open, the call returns false and does not reread. `tape_emit_byte` returns early whenever replay is active, so nothing reaches the real file.

The existing test's check of the file handle becomes a check of `load_open`. Its "after the end, every byte is the end mark" and "starts again from the beginning" expectations should still hold. New tests should cover these points:
- An unreadable path yields 0x1A on the first byte.
- A replay hook's bytes are delivered in place of the file.
- Saves during replay leave the file untouched.
- A second LOAD start while one is open does not bump the open count.